When a report is logged on, every table's location is re-pointed at the chosen database. Some tables exist in only one database, so re-pointing them breaks the report. A report file should be able to mark such a table "fixed", and log-ons should then leave its database alone.

Right now LogOnReportTables and frmView::SetLogOnInfo each do the same thing inline. They find the first '.' in t.Location, throw AppError if there is none, and replace everything before it with the target database. Nothing lets a table opt out. The report definition's TableDef only carries alias and location, and the ReportObject constructor copies just those. I'll read a boolean "fixed" from each table's JSON and carry it into DatabaseTable as KeepDatabase. Then I'll move the re-pointing into a DatabaseTable::Repoint method, so both callers share one place that honours the flag. I don't want a per-caller check that could drift apart.

I'll keep the missing-dot check ahead of the flag, so a malformed location still fails even on a fixed table. Inside the model the error goes through fail(). I still need to check that fail() produces what the callers expect in place of the old AppError. In frmView, line = 104 is now set before the check, so a bad location reports that line. Tests should confirm three things: fixed tables keep their location, unfixed ones are re-pointed, and a location without a dot still errors.